Rebuilding a pay period in the unattended build is slower than it needs to be. Today every employee of the period is loaded and computed on the reading threads first, and only when all of them are done does the first batch get reset and written. The writer sits idle for the whole computation phase, and the readers sit idle during writing. The first batches should be written while later employees are still being computed. Each employee must still end up either as before or rebuilt, never reset alone, and the one-thread and no-connection-text behaviour must keep working.

Right now `prepareWorks` is a blocking call. When threads <= 1, the connection text is empty, or there are fewer than two works, it prepares everything on the caller's `store`. Otherwise it starts a pool of threads. Each thread opens its own `Database`, pulls indices from a shared atomic counter and runs `prepareOne`, and the call then joins them all. A thread whose connection fails just returns, so its items stay not done and `rebuildPeriod` builds them later on the main connection. `rebuildPeriod` then walks the works in batches of `kEmployeesPerCommit`, one transaction each. Because of the join, no batch can start until the slowest thread has finished.

I want the preparation to outlive the call, so I'm turning it into an object, `WorkPreparation`. Its constructor starts the threads and its destructor joins them. A `waitFor(end)` call returns once works[0, end) are prepared. Indices are handed out in order from `m_next`, so the first batch is usually ready early. Each finished index is marked in `m_finished` under a mutex, followed by a notify. `waitFor` waits on a predicate that checks every slot below `end`, clamped to the work count. A per-slot flag is needed rather than a single counter, because threads finish out of order. I considered a simple done-count, but it can't say which prefix is complete.

There are some edge cases. A thread without a connection must still claim and mark its works as finished. Otherwise `waitFor` would hang forever. So `prepareNext` takes a possibly null store, marks the slot either way, and leaves the work not done for the caller's fallback path. With no pool, `waitFor` prepares lazily on `m_store` up to `end`, which keeps the single-connection behaviour without any threads. If the caller returns early on a failure, the destructor pushes `m_next` to the end so the threads stop claiming new works before the join. One thing still needs a look: whether work in flight on other connections during the writes can collide with the row locks `rebuildPeriod` takes. I probably need the fingerprint check there to keep catching rows that change between load and write.

In `rebuildPeriod` I call `waitFor(first + kEmployeesPerCommit)` before each transaction. The reset options move to a file-scope constant, and the includes move to the header. I'm also adding a `SetBeforeWriting` hook that fires once before the first write. A test can use it to change rows the way a concurrent writer would, and then check that the affected employee is rebuilt from fresh data rather than from the stale prepared result. Tests should also cover a failed reader connection and threads <= 1.